After a spell check in the letter designer, the coverage of the underlining (the "unknown word" marks in the letter) is not verified: nothing checks that a word added to the user dictionary loses its mark while the others keep theirs. The edge cases of "Add" and "Cancel" in the spell-check dialog are also unchecked. Text with blanks inside should be refused with a message. Blank text should add nothing and move on. Cancel should end the walk and leave the letter, its selection and the user dictionary untouched. Letter designer users rely on all of these.

Today mnuSpellClick runs the TSpellCheckDialog and then always calls rehighlightAll on the highlighter, so the whole letter is re-marked after every spell check, even when nothing was added. I want to rehighlight only when a word actually reached the user dictionary. To do that the Speller has to count its successful additions. addWord increments a counter just after it adds the word to hunspell and drops it from the known_ cache, and a public accessor exposes the count. mnuSpellClick reads the count before the dialog and compares after it. A flag set by the dialog would also work, but the speller is the one place where every successful add passes, so a counter there can't drift. Separately, TLetterDesign gets a done override that saves the form placement before QDialog::done, so every way of closing the form goes through it, not only reject.

The existing walk test should now also pin the underlining itself. After the check, the formats on the last block's layout should cover exactly "leter" and "zorp", and not the added "Quillpost". This proves the rehighlight still happens when a word is added.

A new test covers Add and Cancel. With "frend leter", the dialog first shows "frend". Typing "two words" and pressing Add must be refused: the message names the text and says only single words can be added, and the dialog stays on that text. Typing only blanks and pressing Add adds nothing, shows no message and moves on to "leter". Cancel then ends the walk. Afterwards the user dictionary is still empty, the text is unchanged and there is no selection.